The pair test (`is_valid_pair`) walks down the merge trees of the two tokens and looks up `pair_merge` at every step. Most of those pairs have no merge at all, so most lookups are wasted hash probes. The test is on the encoder's hot path. I want it to skip lookups that cannot succeed, while giving exactly the same answer for every pair.

Right now each iteration of `is_valid_pair` calls `pair_merge_find(v, a, b)` unconditionally, then steps to `split[a].right` or `split[b].left`. The walk already reads the `Split` entries, and token ids use only 18 bits, which leaves 14 spare high bits in each word. I can use those bits as a small hashed filter. For every merge (a, b), I set one bit chosen by b in a's left word and one bit chosen by a in b's right word. The walk then probes only when both bits are set. This keeps the filter in memory the walk already touches. A separate filter table or a wider `Split` would add a second cache line per step. A clear bit proves there is no merge. A set bit may be a false positive, which only costs the probe we pay today.

Every reader of `.left`/`.right` now has to mask. That covers `is_valid_pair`, the vocab checks and tests, and probably other readers I still need to look up. `from_bytes` must OR in the bits for each merge it records. I should check that the later assignment `split[t] = {a, b}` cannot wipe out bits already set on t, and that the vocabulary really fits in 18 bits. Tests should pin down two things. First, every recorded merge passes `may_merge`. Second, the filtered walk agrees with an unfiltered reference walk on random pairs and on pairs that reach merges deep in the tree.